Loops that bound themselves with numel(v), length(v) or size(v, k) on an array variable currently fall off the typed, compiled path. Those calls are treated as general calls, so the whole scalar expression around them goes through the interpreter. They should instead compile to a direct double read of the array's dimensions. The result must stay exactly what the built-in would give for any value, including its errors.

Right now ScalarExpr accepts a Call only if it is an element read, a DoubleCall, or a scalar built-in routine. A size query on an array variable is none of these. So an expression like `i <= numel(x)` is not scalar-typed, and the statement loses typed code. I want to recognise these calls and emit a runtime helper that reads the dimensions straight off the Value. The helper falls back to the real built-in through Runtime when the variable turns out not to be an array or a scalar. That keeps user-visible behaviour identical.

The recogniser only accepts a named variable known in m_scope->arrays, with no user function, script file or function file shadowing the name. The argument count must match exactly: one argument for numel and length, and exactly two for size. For size, k must be a whole-number literal between 1 and 64, so it can become an unsigned constant. The generated code takes rt rather than the frame, because the out-of-line NaN path copies what it reads and a frame cannot be copied. Beyond ScalarExpr, DoubleCode needs a branch as well. Tests should pin down several cases:

- length of an empty array is 0
- size with k beyond the number of dimensions is 1
- a scalar gives 1
- shadowing by a user function disables the fast path
- a non-array value still gets the built-in's result or error